Some portable pieces, such as the path rules, still live under the platform area next to OS-specific code, so everything that only needs text handling ends up depending on the platform layer. I want the portable text helpers in a home of their own, separate from platform code. OS-only helpers used inside the directory listing should become private to that platform's implementation rather than part of the shared interface. This keeps the cross-platform headers free of POSIX-only signatures, and the tests should check behaviour only through the public listing interface.

This listing test file includes the path rules from the platform area and carries a POSIX-only test, EntryAttributesTest.WordsFollowTheFileType. It opens a directory descriptor and calls EntryAttributes directly on a plain file, a read-only file, a hidden folder, a symlink to that folder, a dangling symlink, "." and an absent name. On Windows it only skips. That test exists only because EntryAttributes, which takes an fd, is reachable from the shared listing header, so a POSIX-specific signature leaks into a cross-platform interface.

I am moving the path rules into a text area and updating every includer, here and elsewhere. I also plan to make EntryAttributes private to the POSIX listing source, probably through a local header next to it. Once that is done, this test can no longer reach the function, so I am dropping it. I could keep the function public just for the test, but that is the leak I want to remove. The listing's behaviour stays pinned through the public interface: ListingKindsTest still checks that each result comes with its word, including the fifo, dangling and link entries.

I still need to check what coverage the deleted test alone gave. The kept test's name says its words come without the read-only bit, so the read-only case, "." and the nullopt for an absent name may no longer be checked anywhere. If nothing else covers them, I should add public-interface tests for those cases rather than reach back into the internals. Every other file that includes the old path-rules location also needs updating so the build stays whole.